When a sync run meets files whose names differ only in case, or otherwise match ambiguously, the engine has no safe way to pair them. Today it skips them and says nothing. Such files should be left alone, but each one should be reported once in the log as a warning, and the run should count warnings next to its errors.

Right now cRunContext keeps tallies in RunCounters: dirs created, verified, errors and so on. It also keeps lists the driver logs after the scan, such as UnnamableEntries and RefusedEntries. Case folding is becoming stricter, one code point to one code point. The snapshot lookup now declines to match when a folded group is ambiguous. So the decision routines can refuse a file because choosing a pairing would mean guessing. That refusal needs a home. I'm adding a RunConflict record that holds a native path and a reason, a Conflicts vector on the context, and a Warnings counter in RunCounters. Keeping warnings separate from Errors matters, because nothing has failed, so a conflict should not make the run look broken.

This follows the existing pattern. The scan only collects, and the driver logs each entry after Scan and bumps Warnings. I'm not logging from inside the scan. Other code also has to change. Decision needs a Conflict string. The scan side has to work out whether the file is on the source or the destination side to build the path, and it has to skip duplicates, because several routines may reject the same file. The log needs a new event type. A test should check that a case-colliding pair produces one log line and one warning, and that Errors does not change.